On the personnel page, switching to another page's tab and coming back should leave a record being entered exactly as it was. No save should happen, no database error should appear, and the typed staff number should still be there. When the clerk asks for a reload, by pressing 确定 in 查询 or picking another department, the pending record should go through the page's own checks and show their message, such as 请输入员工姓名!. The record and the department selection should then stay as they were. Closing an edit in which nothing was typed should not ask anything. Without this, a clerk can lose or half-store a new employee just by looking at another tab.

The personnel page, THR_Personfrm, probably refreshes its data when it is shown again. If that refresh meets MainData in Insert state, it either writes the pending row straight to the table or throws it away. Writing it skips the page's own validation, so the clerk gets a raw database error instead of the page's message. I want the automatic refresh on showing to leave an open edit alone. A reload the clerk asks for is different: it should first try to save the pending row through the same checks the page uses for 保存, and it should stop if those checks refuse.

I could discard the row or silently skip the reload whenever anything is pending. But a clerk who picks another department while a record is half typed needs to hear why nothing happened. So the refused reload shows the page's message, keeps Insert state, and puts the department tree back on the department it had before. Otherwise the tree would point at one department while the grid shows another. The department change may be handled after a queued signal, so the test should wait for the second message rather than expect it at once.

There is an edge case to cover. An edit that was only opened, with nothing typed, must not count as open work. Closing the page then should neither ask a question nor show a message. The page should also go away, which I can check by holding it in a QPointer and waiting for it to become null. The page-exit prompts in the main window and the edit marks on grid tabs are being reworked at the same time. The "is anything really pending" test should probably be shared with that code, but that still needs a look.

The test should pin down several things. After hiding and showing the page, there are no messages, the state is still Insert, MainData's pnl still reads 0009, and no HR_Personnel row exists. Pressing btnOK shows exactly one 请输入员工姓名!. Choosing 0102 adds a second one, leaves selectedCode unchanged, and stores nothing. After cancelling, an empty edit on 0001 closes silently and the page is deleted.